When the program runs under a file size limit (ulimit -f) and a write goes past it, the whole process is killed. Any output still waiting to be written, such as a movie, is lost. The program should instead report that write as not saved, the same way it handles a full disk, and keep running.

Today main sets stdout to line buffering and then parses the arguments, but it changes nothing about signal dispositions. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal ends the process. Whatever the program was still going to write never happens, and the user gets no report. If the signal is ignored, the same write fails with EFBIG. The save paths probably already treat that like ENOSPC and report the output as not saved, though I still need to check that they look at write and close errors rather than assuming success.

I'm ignoring the signal instead of installing a handler because a handler could do nothing useful here: the errno from the failed write already carries all the information. I set SIG_IGN early in main, before any file work starts. A test should run the program under a small ulimit -f, request a large output followed by another one, and check two things: the large one is reported as not saved, and the later one still gets written.